The emulator's header contract is vague and partly wrong. It says every public member may be called from any thread once `start` has succeeded, but `start` and `stop` belong to the owning thread. It also never says what the control thread answers. Reply layouts, the no-reply cases for set commands, `next_frame` under scripting and `wait_script_sent`'s return value are all undocumented. Tests and client work against the emulator need that contract written down.

The header comment today says that, once `start` succeeds, any public member function may be called from any thread. That overstates it. `start` creates the control and stream threads and `stop` joins them, so they only make sense from the thread that owns the Emulator. I'm rewriting that bullet so `start` and `stop` are the owner's, and everything else may be called from anywhere at any time. I'm documenting this limit rather than making `start` and `stop` reentrant, because nobody should race on thread creation and join. The replies need a written contract too. On the client side, replies carry nothing that ties them to a request, so the byte layout is the only thing a reader can check. The wording is: types 2, 5 and 7 are 4 bytes of {type, 0, value 0 or 1, 0}. Type 3 is 14 bytes, with the identifier little-endian in bytes 2-3 and the PROM number in bytes 6-13.

The silent cases also go in the header. Set commands get no reply, and one whose argument is neither 0xFFFF nor 0x0000 changes nothing. A request of any other code, with a first byte other than 0, or with a size other than 4 gets no answer. `next_frame` only applies to unscripted data datagrams, so its comment says so. `wait_script_sent` returns true once every scripted datagram has been sent or lost to a fault, and false on timeout, for example while acquisition stays off. Tests should pin each reply's exact bytes and length, and check that no reply comes for set commands or malformed requests. They should also check that an invalid set argument leaves state unchanged and that `wait_script_sent` times out with acquisition off.